A batch render redoes the same work for every placard. It decodes and scales the background picture again each time, and it compresses PNG bands that are identical from one placard to the next. Most placards in a batch differ only in their titles, so large batches run much slower than they need to. Batch rendering should reuse that shared work across placards while keeping each output the same as before.

In RunBatchCommand, each row's work is built from a snapshot that PlacardStage prepares. Every row then calls RenderAndWrite on its own, so every call to RenderPlacard and WritePng starts from nothing. The batch has one place that outlives all the rows: the stack frame of RunBatchCommand, which lasts until RunBatch returns. I'll create a single PlacardCaches there, next to `stage`, and capture it by reference in each work lambda. Reference capture is fine because RunBatch only returns once every row has run. The cache is not per row or per thread, because the benefit comes from rows sharing it.

RenderAndWrite gains an optional PlacardCaches pointer that defaults to null, so other callers keep their current behaviour. Several worker threads will use the same cache at once, so BackgroundCache and PngBandCache probably need internal locking, and I should check that. A test should render a batch with caching and confirm the outputs are byte-identical to uncached renders, including across differing titles and scales.